Under the address sanitizer, the soak tests' heap reading is meaningless: the C library's allocator statistics stay empty because the sanitizer does its own allocating. As a result, "memory stays flat" checks prove nothing in sanitized builds. Heap growth should be measured correctly in both plain and sanitized builds.

The soak test's footprint reads the heap as mallinfo2's uordblks plus hblkhd, taken right after malloc_trim. In an address-sanitizer build, the sanitizer replaces malloc with its own allocator, so glibc's books hold almost nothing. The heap figure then reads near zero every round, and a leak would never show in that column. This header already declares __sanitizer_purge_allocator under __SANITIZE_ADDRESS__. So the natural place for a heap reading is here, next to ResidentKilobytes, using the same guard. Under the sanitizer I ask __sanitizer_get_current_allocated_bytes, which GCC also leaves undeclared, so it needs its own extern "C". Otherwise I keep the mallinfo2 sum. That needs malloc.h here and cstddef for size_t.

The footprint code then calls HeapBytes() in place of its own mallinfo2 sum. A check worth making is that in a sanitized soak run the heap figure is nonzero and stays flat across rounds.